On instruction pages that carry a single picture placed below the body text, the text block and the picture are not lined up: the text's horizontal middle can sit noticeably off the picture's middle, which looks lopsided. These pages should centre the text over the picture, and a test should guard this so it does not drift again.

The existing front-page tests already check that texts and pictures stay apart and that scenes hang together, but nothing checks how a lone picture under its text lines up horizontally. I'll probably need to adjust the layout data (bodyX and picture x for the affected pages) in the instructions code, which still needs a look. I'll measure the real extents rather than the nominal rectangles: TextExtent on BodyText with the layout's bodyW and kBodyH gives where glyphs actually fall, and OpaqueBox gives the picture's visible pixels, so transparent margins don't skew the comparison.

The test walks every page up to kLastPage, ignores pages whose pictureCount isn't exactly 1, and skips a picture whose opaque top lies above the text's bottom (kBodyY plus text.y plus text.h), since that one stands beside the text rather than below. For the rest, the text's middle must be within 4 pixels of the picture's middle. I also require at least one page to qualify, so the check can't pass vacuously if layouts change.